On a Korean Windows machine the network adapter is named "이더넷". Today the printer listing shows that name as a run of \xNN escapes in the table, and as Latin-1 mojibake (\u00XX) in JSON. That makes the interface column unreadable for users outside ASCII locales. Well-formed UTF-8 names and printer text should appear as readable characters in both the table and JSON. The table columns should still line up on a terminal. Control characters and invalid bytes must still be neutralised.

Today the header documents that the table escapes every byte outside printable ASCII as \xNN and doubles backslashes. JSON goes through a local JsonString that emits plain ASCII, reading other bytes as Latin-1 and writing them as \u00XX. Both outputs go through a byte-wise Escaped helper, so any multi-byte UTF-8 character becomes several escapes. The cause is simply that text is treated as bytes, not characters. I'll decode with a UTF-8 reader instead. ReadUtf8 returns one character or a maximal ill-formed subpart. The table keeps well-formed characters other than C0 controls, DEL and the C1 range 0x80–0x9F. It writes everything else byte by byte as \xNN and still doubles backslashes.

Once the text holds wide Hangul, byte count no longer equals display width, so fixed-width formatting would misalign. I'll track a column count per cell using CharacterColumns: 2 for wide, 0 for combining, 4 per escape, 2 for a doubled backslash. Then I'll pad cells to fixed widths myself. For JSON, I'll drop JsonString from this header rather than extend it, and use the shared JsonWriter. It emits UTF-8 and puts U+FFFD in place of ill-formed bytes. Callers of JsonString elsewhere still need a look. Tests should pin several things: a Korean name appears verbatim with aligned columns, invalid bytes show as \xNN in the table and U+FFFD in JSON, and a C1 control is escaped.